When a program keeps a drive file open and the file is deleted through another handle, writing to it again, especially rewriting from the start the way programs usually do, must not start a new upload. Nothing of the deleted file may reach the server again. Its bytes must stay readable and writable through the open handle.

The test AnUnlinkedOpenFileStaysUsableThroughItsDescriptor already unlinks an open file. It reads the 300,000 bytes back, writes "SCRATCH" at offset 200,000, and appends "END" at 300,000. A write in the middle of the file is a weak probe, though. A program that rewrites a file starts at offset 0. A write from offset 0 is probably the case where the modifier treats the file as fresh content and may start an upload for it, even after the server copy is gone. I move the "SCRATCH" write to offset 0. I change the expected buffer to match, so the read-back of 300,003 bytes still checks the exact contents.

The fix belongs in the modifier. In a delete-while-open case, including one where the delete cuts an in-progress upload short, the held bytes must stay local and no later write or close may send them to the server. The modifier test AFileDeletedWhileOpenKeepsItsBytesForTheOtherHandle pins this down. It covers both the uploading case and the on-server case, writes "HELD" at 0, closes the handle, and checks that the path does not exist on the server and that the invariants still hold.